The main window has no print support: users cannot print the document or open a print preview from it. Printing and preview should be available from the main window, drawing on the editor's text and the open document. When the window closes, any open preview should close with it, so no preview outlives the document it shows.

The main window constructor builds its collaborators, such as Documents, and then wires them up. A Printing class already exists: it takes a ReportText, the CommandUi, the app paths, the document and a callback that opens the print settings manual over an owner widget. Nothing in the window creates one yet. I'll hold a Printing in a unique_ptr. It is fed an EditorReportText around RichEdit1, so reports come from what the user sees in the editor. I'll add wirePrint next to the other wire calls and a printSettingsManual helper for the help callback. Printing is also exposed through an accessor, as keyboard, navigation and fonts are.

closeEvent currently accepts whenever FormCloseQuery agrees. I'll close the preview there, once the user has agreed to close and before accepting, so the preview window goes before the document it shows. Printing's destructor also closes the preview, but only when the member is destroyed, which is later. If the close is refused, the preview should stay open. Tests should check that an accepted close leaves preview() null and that a refused close leaves the preview in place.